When a clip comes from a decoder, each frame goes through an extra copy before conversion, even though the decoder has already put the luma somewhere the bus can reach. We want frames taken from where the decoder puts them and converted with no extra copy, to save memory bandwidth per frame. The decoder must always get its buffer back.

Today converter::load() always has the clip copy the frame into the converter's own blocks, through next_into() or a per-plane layout. send() then points YUVTORGB or YUVSCALE at y_, or hands y_at_ to full_range_to_bgr. For a decoding clip that means a full-frame copy per frame. The clip interface is gaining holds_frames() and next_held(), the latter filling in a held_frame. The converter needs a member that keeps that frame from load() until send() has used it. If the luma already sits in a lent block (y_address nonzero, stride equal to width), send() uses that address directly. Otherwise load() copies the luma rows into y_at_ and clears y_address. Chroma still goes through lay_out_planes.

The held frame has to be released exactly once. load() lets go of any previous frame before fetching the next. send() lets go right after the conversion op, and before replace_last in the one-pass path. A destructor lets go too, in case the converter dies between load() and send(). Because the member owns a release callback, a copy would release the frame twice, so I delete copy construction and copy assignment. Tests should check that each frame is released exactly once: across the one-pass path, the two-pass path, the full-range path, and destruction after load(). They should also check that a stride-mismatched frame falls back to the copied luma.